Two things about the workspace are wrong. A build or unpacked copy never finds its own examples folder, because examples are only looked up for an installed program and at a documentation path. And asking for the default workspace of an installed program creates and furnishes the user's data folder as a side effect, even when nothing needs it. Wanted: examples are found next to the program or in the shared data folder, and the workspace is only made when it is actually used.

Right now examplesWorkspaceDir returns nothing unless isInstalled(). When installed, it looks under m_programDir plus "/../share/doc/caiji/examples/workspace". I'll base it on sharedDataDir() when installed and on m_programDir otherwise, then append "examples/workspace". It still returns the folder only if it has a "task" subfolder. The other problem is defaultWorkspace: it calls prepareWorkspace, so any caller that only wants the path ends up creating the folder. I'll have it return just the path and leave preparing the folder to the caller. The window's startup will call prepareWorkspace itself when installed, and it will only offer examples when installed, so a build still opens on its own folder without asking.

The tests need to change with this. The examples path moves to share/caiji/examples/workspace. A new row covers a build folder with examples/workspace/task. After defaultWorkspace, the data folder must not exist in either case, and installed cases call prepareWorkspace explicitly. Other command paths that relied on the old side effect probably need a look too.